The receive loop for the vendor-library CAN backend does not handle the gathering of busy-bus traffic as intended. It decides whether the bus is busy from the timing of earlier hand-overs, then hands over whatever the inbox holds on every pass. So frames the inbox holds back to wait for company can go out straight after a blocking read, without getting their gather time, and the loop's view of "busy" can disagree with what is actually pending. Frames on a busy bus should be gathered for the gather period and handed over together. A quiet bus should still see each frame handed over at once.

At present each pass of `receiveLoop` asks `channel.inbox.quiet()` whether the bus is busy. If it is busy, the loop pauses for `kGatherNs` and reads without waiting. If not, it blocks in the library for up to `kReceiveWaitMs`. In both cases it then stores the frames, sometimes stores health, and calls `handOver()` unconditionally. The comment says that what waited for company has had its `kGatherMs`, but that only holds if the pass began in busy mode. After a blocking read, anything the inbox chose to hold back is handed over at once. The busy decision comes from past hand-over timing rather than from what is pending, so the two can drift apart.

I want the loop to follow what the inbox reports. `put` and `putHealth` will return whether something is now waiting for company. That needs a check in the inbox code, which probably already tracks this internally. A local `gathering` flag then drives the next pass. When it is set, the loop pauses, reads without waiting, hands over, and stays in gathering mode only while reads keep returning frames. When it is clear, the loop blocks in the library, and it switches to gathering only if the inbox says something is held. `handOver()` is no longer called on passes where nothing has had its gather time. I could keep the `quiet()` heuristic and just skip the hand-over after blocking reads, but that would still leave two sources of truth.

Some edge cases need care. A health report alone can start a gather. A read error while gathering leaves the flag set, so the next pass pauses again. A gather that reads nothing still hands over what was pending and then returns to blocking. Tests should check three things: a lone frame on a quiet bus is handed over without delay; a burst produces one hand-over per gather period; and held frames are never handed over before the pause. Moving the pthread include into sorted order is incidental.